Several host adapters each carry the same four overrides: CellRect, CellText, ControlLook and FocusCell. Among them are the special editors' rows adapter, the cell hint, wheel, edit link, cell editor, char input and key navigation adapters, and the copies are identical. A fix to any of these answers has to be repeated in every copy, and the copies can drift apart. The answers should live in one shared place and behave exactly as they do now.

Right now every interaction adapter derives from TGridAnswers<Host> and then writes out the same four bodies. CellRect forwards to FGrid.CellRect. CellText maps the display column through FGrid.RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive and returns its result. TCellEditorRowsHostAdapter is one of at least seven copies. TGridAnswers already covers answers that several parts share, but these four probably belong only to the interaction hosts. Pushing them into TGridAnswers could force overrides on hosts that don't declare those virtuals, so I'm adding an intermediate TInteractionAnswers<Host> template on top of TGridAnswers. It holds the four overrides, and each adapter switches its base and its inherited-constructor using-declaration to it.

The bodies have to move over unchanged, in particular the RealColIndex mapping in CellText and the FireAlive return in FocusCell, because a subtle slip there would alter behaviour in every adapter at once. The header comments should now cite both shared headers. I also need to check that every host interface using the new base really declares all four virtuals with matching signatures, or the override keyword will fail to compile. The TControlLook include stays in these adapters. Tests should confirm that CellText still reads through the real column index after a column move, and that FocusCell still reports false when the grid dies during the focus event.